Operators write comments, and sometimes processing instructions, by hand into the gateway configuration file. Saving a value into a key element that contains any of these silently deletes them. A save should change only the value and leave hand-written notes in place, byte for byte.

Right now `setElementText` replaces everything between the key element's `startTagEnd` and `endTagStart` with the new text. Any comment or processing instruction inside that element is thrown away. `scan` records only elements, so the editor cannot see where such markup sits. I want `scan` to note, for the innermost open element, the span of every comment and processing instruction, in order. The reader only gives the offset where a token ends. Because a comment cannot contain "--", the last "<!--" before that offset is where it starts. For a processing instruction I search back for "<?" followed by its target.

When the element has notes, I rebuild its content instead of overwriting it. The notes stay exactly as they are, and the new value goes where the first non-blank piece of character data was, or at the front if every piece is blank. The other text pieces are dropped. I could refuse to save, or write the value after all the notes, but neither keeps the file the way the operator arranged it.

I also need to look at the reading side, so that a comment no longer hides a key or its value. A test should put one comment at the top of the file and one before `<USER>`, then check that the values read correctly, the save succeeds, and both comments are still in the file afterwards.